The group host's plot viewer shows the selected plots as a bare picture. It then waits for any single key and drops back to the FILE menu. The plot editor's commands on a drawn plot cannot be used there. The viewer should draw through the plot editor's own plot drawing and leave the user in its command loop on the drawn plot. A menu-bar key there should open that key's pulldown, and anything else should open FILE. The screen should be restored only when something was actually drawn.

PY draws the selection with PXDOPLOT(kPlotData, selection, count, across), passing the whole fixed-size array plus an across count. For mode 2 it works out across from list[2] and keeps it as a function-level variable, and Save As and the other resets set it back to 0. Then PY calls SXGETKEY itself and picks the pulldown from the function code: 64 through 70 stays as is, and anything else becomes 64. It always restores the screen. The plot on screen is therefore only something to look at until a key is pressed.

PXDOPLOT is changing so that Plot Data hands over to the editor's drawing through PXPLOT, which lays out one plot or several in the common frame itself. It returns the function that ended the drawing, or 0 when nothing was drawn. That removes the need for across outside the mode-2 sizing. It becomes a local const there, and the resets disappear. PY stops reading a key and uses the returned function to choose the pulldown, keeping the same 64–70 test. I pass a span trimmed to count, as the print/export path already does, so the callee never sees unused slots.

When the return is 0, a message says why nothing was drawn. Restoring the saved screen then would wipe that message, so I restore only when the function is nonzero. For print and HP-GL export, redraw becomes the result compared against 0, so behaviour there stays the same as with the old bool. The tests should drive ENTER on the drawn plot instead of an arbitrary key and check that QUIT is reached five steps right of FILE. They should also check that Overwrite List and Save As still work through the new loop, and that the picture count stays as expected.